The note tracker's switches (bends, legato, the filter) are public atomics that the tests read and write directly, along with much of the tracker's internal state. The tracker needs one grouped settings view that callers can read and apply. That way its internals stop being poked from outside, and the MIDI panel tests keep checking that percussion mode turns bends and legato off and that leaving it turns them back on.

Today the panel test reads tracker->bends.load() and tracker->legato.load() straight off the NoteTracker. Other tests also reach into fields such as samplesSinceOnset and convFilter. So the tracker's layout is part of what the tests depend on, and tightening it breaks them. The tracker is getting a settings() accessor that returns a plain struct with bends, legato and filter, plus an apply() to hand a whole struct back. Internal state for white-box tests moves behind a probe. Reading booleans from that struct, instead of loading atomics, is what this panel test needs.

The panel test only observes, so it just switches to tracker->settings().bends and .legato. Its assertions don't change: both are false in the percussion view and true after the arrow moves to view 2 with percEnabled at 0. I still need to check that settings() reflects what the processor applied after a block, since trackerAfterABlock probably relies on that. I also need to find any other direct readers of the old members.